Water surfaces do not take part in planar reflections today. The scene world can only add renderables and portals, and water elements carry a private plane struct that the graphics side cannot consume. Water in view should give the reflection manager its planes and element extents per region, and stale reflection surfaces must not outlive a frame or a device reset.

Today the Water class adds its visible elements, the region renderable and the ripples to the scene renderer, and nothing more. Each element points at a WaterReflectionPlane that only its owner reads. The scene side now asks each region for its reflection planes through the level, and LevelWater gains a virtual hook for this with an empty default. So Water needs an override. It first resets the reflection surface of every live layer and path, so nothing left from the last frame or another frustum lingers. It returns early when the frustum has no planes. Otherwise it gathers the elements in the frustum and, for each one with a plane, registers that plane once, with the region set, and widens the plane's bounds by the element's box. I dedupe with a small vector of planes already met, because many blocks share one layer's plane. The manager needs a single entry per plane, but the bounds still have to grow with every visible element.

Reflection surfaces are probably device resources, so PreDeviceReset must forget them too. That is why the reset becomes its own private helper, called from both places, and why the header comment on the reset changes. Tests should check that a plane shared by two visible elements is added once while both boxes reach the bounds. They should also check that an empty frustum still clears the surfaces and that a device reset drops them.